Danish charters often write the day count after the named day as a small-letter numeral, as in "kalendas iunii xviº" or "idus ianuarii. vi.". Today such clauses are rejected with a year error, because only counts written out as ordinal words are accepted. Small-letter numerals should read as the count, so that for example "kalendas iunii xviº" gives 17 May 1250.

In RomanDateRule, after a named day like "kalendas" or "idus" plus the month, the count that follows is read only when `words.ordinalOf(end) > 0`, which means an ordinal in words such as "septimo". A numeral like "xviº" fails that check. It then probably ends up as a year without its century, which is why these clauses fail with ErrorYearNotCorrect. I'm widening the check to also accept a word whose `numeralOf(end)` is positive, provided it is not written with a capital and `digitsOf(end)` is zero.

Capitals and Arabic digits stay excluded on purpose. "kalendas iunii XVI" and "mccl kalendas iunii xxvi" must keep failing, and "Norimbergae Calendas Januarii 71." must keep reading as 1 January with no year. The existing guards still apply: no leap, no break at `end`, and no use after "kalendis" or "idibus". The value range check from 2 to MostDaysCounted is unchanged. Tests should cover "xviº" giving 17 May 1250, "calendas aprilis xi." giving 22 March, "idus ianuarii. vi." giving 8 January, the capital and kalendis cases still failing, and the digit case still reading with no year.